When a non-root user upgrades a card from the GUI, the card that restarts and comes back is listed by the kernel before udev has created its node and given the seat's user access to it. Today the window tries to open it once on the device change, fails, and then sits waiting for another change or the countdown, so the upgrade ends as "did not come back" or is never verified. The window should keep trying while such opens are refused. It should verify the card once it can be opened, or, if access never comes, report that the card came back but could not be opened.

Right now `upgrade_end_on_change` finds the upgraded card among the listed ones and calls `attach_card` if it is not current. It then reads the status page at once. Nothing checks whether the attach worked. If the open was refused, the read fails, the function returns, and only a later device change or the `RESTART_RETURN_WAIT_MS` countdown in `upgrade_end_tick` decides. udev's permission change produces no new add event for us, so for a non-root user the card is often never opened. The wait then times out with the wrong message.

I will split the lookup into `upgrade_end_find` and the attach-and-read into `upgrade_end_attach`. After a failed attach, `upgrade_end_attach` looks at `open_failure()`. Only Permission and NotFound count as udev still being at work. They start a refusal window, recorded in two new `UpgradeEndWait` fields: when refusals began and when the open was last tried. Any other failure keeps the old behaviour of waiting for the next change or the countdown. The tick, while Away with a refusal pending, retries every `QHIDEV_RETURN_RETRY_MS`. I retry from the timer rather than hoping for another udev event, because the timer is already running during the wait. After `QHIDEV_RETURN_PATIENCE_MS` of refusals the card is reported NotVerified as back but unopened. A successful attach clears the refusal state, so a card that opens and then merely fails to answer still waits as before.

The CLI already has the wording for these cases in `returned_unopened`. I will move that text into a shared `unread_return_text(not_found, permission)` next to `judge_return`, so the window and the CLI report the same string. I also need to check that the tick runs the retry before the overall countdown check, so that a late success still wins.

The tests should drive the simulated backend to refuse a given number of opens after the replug, then step kestrel's clock in 100 ms steps. With 3 refusals the card must end verified with the normal success message, and exactly 3 opens must have been refused. With refusals that never stop, the window must end with the permission-denied unopened text after at least 10 refused tries. In both cases the wait must return to Idle.